In the Halvex host, the message window lists the designer's compiler messages, but double-clicking one does nothing. In the real IDE, a double click on a plug-in's message tells the plug-in which line was chosen, and the designer then shows the page that the message is about. Without this, a person who sees an error such as an unknown variable on some page has to find that page in the tree by hand. A double click on a compiler message in the host's message window should hand that line to the plug-in, and the designer should select the page it names.

Today the host's GUI frame is built from the main window, the host menu and the message log, and nothing else. It fills a list box from the log on a timer, one row per log line, and moves the item index to the last line. The list has no double-click handling, and the frame has no way to reach the plug-in. So the "message chosen" path that the designer probably already answers to is never reached from the screen.

I don't want the frame to hold a HalvexHost reference. It is a plain view over a menu and a log, and coupling it to the host would make it harder to build in tests. Instead the frame takes a callback that receives the chosen HostMessageLine. GuiSession passes a lambda that calls host.RaiseMessageChosen with the line, and a test can pass the same kind of lambda. An empty callback simply means a double click does nothing.

The double-click handler reads the list's ItemIndex and maps it straight to messageLog_.All(). That only works because the list shows the log's lines in their order, one row each, so I'll note that in a comment. The guards matter. An index below zero means nothing is selected. An index at or past the log's size could happen if the list and the log ever disagree, for example between timer refreshes. In both cases, and when there is no callback, the handler returns without calling anything.

The test belongs with the plug-in-in-host tests, because the whole round trip should run through the real plug-in. It writes a small project whose second page, TWO.XML, has an edit bound to a global variable "Nothing" that doesn't exist. It opens the designer and checks that the tree starts on "One". Then it clicks btnSave1, which should compile and log a complaint whose source ends with "(TWO.XML)". The test looks up that row in host.Messages().All() rather than assuming a fixed position, since the other messages around it may vary.

Next the test builds a HostGuiFrame on the test's window with a lambda that calls RaiseMessageChosen, and shows the window. It scrolls the row into view with SetTopIndex and double-clicks through Driver at a point inside ItemRect(row). Going through the driver rather than calling the handler directly also checks that the first click of the double click really selects the row. After that it advances the virtual clock a little, probably so that pending timer work settles. It then expects the item index to equal the row and the tree's selection to read "Two".

Last, the designer stays open at the end of the test, so the test raises the closing events and expects S_OK. That keeps the form from outliving the fixture. The file also needs includes for fstream, HostGuiFrame, the list box, ComCtrls for TTreeView, and the virtual clock. The file's header comment should also say that a double click on a compiler message shows its page.